The robustness test that corrupts every byte of a small package and extracts each result creates many thousands of files in its temporary folder, which is slow on disk-backed temp storage. The test helper should be able to place such a scratch folder in memory when the system offers it, while other tests keep the normal temp location.

Today the TempDir constructor always builds a mkdtemp pattern under fs::temp_directory_path() and throws if mkdtemp fails. The single-byte corruption test extracts once per byte position and per candidate value, so it writes and deletes a very large number of files. I want an opt-in flag instead of changing the default: most tests gain nothing from /dev/shm, and making it the default could surprise anyone relying on the usual temp folder. The header declaration becomes explicit with a default of false, so existing callers compile unchanged, and RobustnessTest constructs its member with true.

/dev/shm may not exist or may not be writable, for example on non-Linux systems or in restricted containers. So I check it with access(..., W_OK), which needs <unistd.h>, and fall back to the normal temp path otherwise. mkdtemp and the cleanup stay as they are. A reasonable test is to construct the folder with the flag and confirm it exists and is removed afterwards on either base.